The per-window carrier phasors are measured from the real sample stream. In the real signal, each carrier also has a mirror image at the negative frequency, and after mixing that image spreads into the other carriers' bins. This biases the values solved for each line. The picture decoder should be able to measure its half-line windows over the analytic (complex) signal of the received stream, where the images are gone. The rest-line crosstalk model should measure the same way so that it stays consistent with the decoder. Measuring from the real stream must keep working as it does now.

Right now `WindowPhasors::measure` accepts only a `SampleStream`. `transform` reads float samples starting at `first` and multiplies each one by the mixer turn table `t[n]`, rotated by `start`. `start` is the mixer's phase at the window's first sample, taken from the absolute position with whole turns dropped. The FFT then runs, and `measure` turns each carrier's bin by the fractional-start correction `binTurn`. A real input puts every carrier at two places in the spectrum, and the mirror image leaks into neighbouring bins. The decoder is moving to an analytic buffer that it fills once for the span of the picture's windows. The rest-crosstalk builder will also synthesise complex samples, so `measure` needs an overload that takes the analytic samples.

I don't want two copies of the measurement logic. I'll make `transform` and the shared body into templates over the sample type, and keep the two public `measure` overloads as thin forwards to a private `measureAny`. `const auto* x` then resolves to float or complex<float>, and the multiply `x[n] * ...` works for both types.

With complex input there is one cheap improvement. Multiplying every sample by the constant `start` scales every output bin by the same factor. So for analytic samples I can multiply by `t[n]` alone and apply `start` later. Each carrier gets the correction in `turnRun`'s initial `turn`, which costs one multiply per run instead of one per sample. I'll store it as `startTurn_` and set it to 1 in the real-sample branch, because there the per-sample product stays as it is. That branch is picked with `if constexpr` on `std::is_same_v`. The real path must not change numerically, apart from the extra multiply by exactly one, which still needs a check. `startTurn_` has to be set on every call to `transform`, because `turnRun` reads it after the transform. One edge case still needs a look: if luma and colour use two mixer frequencies and so two transforms, each run must pick up the `startTurn_` of its own transform, not a stale one.

Elsewhere, the header needs the new overload, the template declarations and the member. The decoder fills its analytic buffer a couple of samples beyond the first and last windows. The rest-crosstalk synthesis now writes complex samples. The header comment notes that phasors come out twice as strong, so any thresholds or noise estimates downstream should probably be reviewed.

A test should check three things. First, for a single complex tone, the analytic path's phasor matches twice the real path's, up to the removed image leakage. Second, the `start` phase folded in at the bins equals folding it in per sample, across fractional starts and large absolute positions. Third, real-stream results stay unchanged.